Nothing in the processor tests checks that the plugin creates its editor and sizes it to the 900 by 480 design ratio. A broken editor or a wrong layout size could ship without notice. I want a test that pins both down, along with the editor's lifetime.

The processor tests cover program names and the program range, but nothing exercises the editor path. The processor's editor is probably built at a size meant to keep the 900 by 480 design proportions. A later change to the editor constructor, or to how the plugin is set up, could return a null editor or a mis-sized one. The current tests would still pass. The engine is also being reworked alongside this, so I want the editor side covered while it moves.

The test goes in its own anonymous namespace, like the existing ones. It calls createEditorIfNeeded, holds the result in a unique_ptr and asserts it is non-null. It then checks that getActiveEditor returns that same pointer. For the size, I compare width × 480 with height × 900 in integers rather than fixing exact pixels. That way a scaled default size still passes, and float rounding cannot cause a false failure. Finally I reset the editor and expect getActiveEditor to return nullptr, which confirms the processor lets go of it when it is destroyed.